The test sources no longer match the project's formatting style. Some calls run past the column limit, some are wrapped inconsistently, and an include is out of order. The wanted outcome is code that the formatter leaves unchanged, so that later changes show only real edits.

In the memory dump test, the QVERIFY around rig.connect for KMV9C384 is wrapped by hand. The password string concatenation is broken across several continuation lines, which is not how the formatter lays it out. Reformatting the test sources probably touched this file too, because the same pattern shows up elsewhere: a QVERIFY whose rig.connect call with a long settings string does not fit after "QVERIFY(". The formatter's answer is to break right after the opening parenthesis. Then it keeps the "PassDevBlank=1...PassDevPassword=" + blankPasswordText(9) part on one line and moves the address keys to a continuation line.

This is layout only. The device name, the size of 256, the log argument, the empty contents and the settings text all stay exactly the same, so the test's behaviour does not change. I am not changing the wording by hand. The check that matters is that the file is stable under the formatter, and the test should still pass unchanged.